A rendition request for the folder library accepts any target long side today, including zero, negatives, or absurdly large values that would mean gigabytes of pixels. Such requests should simply yield no rendition, with sensible sizes from 1 up to 16384 working as before.

Right now CachedRenditionSource::rendition takes the target and goes straight into finding a source image: it decodes a resident original, else falls back to ThumbnailCache::rendition, and later resamples to the asked long side. Nothing checks the target itself. A zero or negative target probably leads to a degenerate resample, and a huge one would allocate an enormous buffer. Neither is a real rendition request; each is a caller mistake.

I'll reject those at the top of rendition by returning nullopt before any file is opened or decoded. The method already returns optional for failure, so callers need no changes. The bound of 16384 goes in a file-local constant with a comment on why it exists. The header comment should state that the result is absent for a target outside 1...16384. Tests should pin down that a target of 0 gives nothing, while an ordinary target of 512 still works for upright and small originals.